When a member joins a room and the store reads its kept packets only after a delay, a packet published during that read can reach the joiner twice: once in the replay and once live. Each packet should arrive exactly once, in its live position, after the older kept packets.

Until now, RelayState held a joiner's live frames in the room's `awaiting` map while the store read. Then `deliver_replay` removed any kept packet whose id was among the held ones and sent the remaining kept packets before the held frames. That map is going away. Instead, the store fills a shared Replay that sits in the member's queue from the moment of the join, and later frames queue behind it. The dedup now has to happen in the session's write loop, once the replay is filled. That is the only point where both the kept entries and the live frames queued behind it can be seen together.

On the first look at a filled replay, I collect the ids of the live entries after it, stopping at the next replay entry, and skip empty ids. Then I drop those ids from the replay. The live copy wins because it keeps arrival order, which matches the old "kept first, then held, each once" behaviour. Ids come from FrameText::id, which remote frames now carry. A test should use a slow store, publish during the read, and check that the packet arrives once, after the older kept packets.